In the teleop demo, the three role handles (follower, leader, recorder) are each driven on their own worker thread. Nothing checks what happens when one of them is destroyed on its own thread while the other two keep running and an episode is open. Any of three things can go wrong: a thread outliving its handle, a use-after-free, or an episode's session directory left without its summary. I want this case covered for each role in turn, so that every session directory with observations also holds a completed episode summary.

The existing tests build a Rig with a follower, a leader and a recorder. Each is driven by a RoleThread loop at its own period: 50 for the recorder, 200 for the follower, 100 for the leader. They claim control, hold the deadman until the follower reports SafeStateFfi::Active, and join the threads before the rig tears down. So teardown always happens from the test thread after every loop has stopped. Production code probably drops a handle from the thread that was driving it, while its peers are still talking to it. That path is where background threads, callbacks or half-written episode files are most likely to go wrong, and nothing exercises it today.

I'll write one parameterized test over the role characters 'f', 'l' and 'r', named follower, leader and recorder. Each loop body first checks whether its handle still exists. Once a shared atomic drop flag is set, the chosen role's loop resets its own unique_ptr from inside that loop, and later ticks see a null handle and return. I prefer this to resetting from the test thread, because the point is destruction on the owning thread. Writing three separate tests would copy the setup three times.

An episode must be open before the drop, or the directory check means nothing. I'll open it through leader->request_episode("start", ...). To avoid racing the leader's own tick, I pause the op thread, wait briefly, make the request, then unpause. The follower records through start_recording into out/"follower". After the drop I let the survivors run for a while, join all three threads, and reset whatever handles remain.

The assertion walks out recursively. Every directory that contains observations.jsonl must also contain episode.json, and there must be at least two such directories: the follower's copy and the recorder's copy. Crashes and use-after-free surface under AddressSanitizer. A thread that outlives its handle probably shows up as a hang in join. One edge case: when the leader is the one dropped, the episode is never formally stopped by a request, so the remaining handles' own teardown has to finalize the summaries. That is precisely the behaviour this test pins down, and other files may need changes to make it hold.